The test driver for the launched program can report the child process's CPU time but cannot report how much memory it holds. Program tests need to read the child's current working set, so they can check that long or fault-heavy runs do not make memory grow without bound.

ProgramProcess keeps the PROCESS_INFORMATION of the child it starts. CpuMs already reads GetProcessTimes on that handle and returns -1 when the call fails. There is nothing comparable for memory. I am adding a const method, WorkingSetBytes, that fills a PROCESS_MEMORY_COUNTERS with cb set to its size and returns WorkingSetSize. It uses psapi.h and calls K32GetProcessMemoryInfo directly rather than the GetProcessMemoryInfo macro, so the kernel32 export is used and, I expect, psapi.lib does not have to be linked. I still need to confirm that in the test target's link settings.

The failure value is 0 and not -1, because the result is an unsigned size. I document this in the header next to CpuMs. A caller that compares growth should treat 0 as "unknown" and not as "small". A test should start the program, read a nonzero working set, and check that a second reading after some work stays within a sane bound.